While a scan cycle moves a file into another folder and the move has to copy the file across mounts, everyone waiting on the journal is blocked for the whole copy. Waiters on the journal should not be kept waiting through a slow copy. Quick renames should keep the journal held as before.

Today TryMove calls Move directly. When the destination lies on another mount, the move turns into a copy, and the cycle goes on holding the journal for that whole time. The plan is for RunScanCycle to Hold(true) the journal at the start of the loop and Hold(false) at the end. Just before a move that might copy, TryMove calls LetGo. To tell whether a copy is possible, FileSystem gets a virtual MayCopy whose default returns true, so that the unknown case never blocks. PosixFileSystem overrides it and compares mount IDs taken with statx STATX_MNT_ID. Comparing st_dev would not do, because a bind mount of the same file system still forces a copy.

The mount IDs are cached in listedMount_ and destinationMount_. Each one is reset whenever its descriptor is reopened: in List for the listed folder and in DestinationFd for the destination. There are some edge cases. A missing destination fd returns false because that move fails at once. AT_FDCWD returns true. A mount ID of 0, meaning statx could not tell, also counts as "may copy". Tests should cover two things: the same mount gives false, and a bind or separate mount gives true. They should also check that LetGo is called only when MayCopy is true.